The sheet-design class has grown into one wide surface. Tape measure, resize handles, start grid, dragging, groups, placement and control lookup all sit side by side as flat methods with prefixes like Meetlint…, Handle…, Raster… and Element…/Sheet…. The usable-sheet limit is also tied to that class even though it is a plain sheet rule. This makes the sheet hard to read, test and change. I want each of these concerns reachable as its own part of the sheet, and the limit usable without the class. The sheet view, the design window and the tests must behave exactly as before.

Right now the sheet view talks to the design sheet only through flat methods on `m_blad`. The overlay painting asks `MeetlintZichtbaar` and `MeetlintRect` for the red tape, and `HandleRect(i)` for the eight grey handles. The background painting checks `RasterZichtbaar` and `RasterRect` for the dotted start grid, and greys out everything past `Ontwerpblad::kBruikbareMaat`. Hit testing in `ZoekOp` walks handles 7 down to 0 through `HandleRect`. `Verwerk` routes presses, moves and releases to `HandleMouse…`, `ElementMouse…` or `SheetMouse…`, depending on what was hit. `ZetCursor` asks `MeetlintActief` and `HandleCursor`. Each concern is just a naming prefix on one big class.

I want to give the sheet small parts with their own names: one for the tape, one for the handles, one for the grid, one for dragging, plus groups, placement and control settings. Callers then reach each through an accessor, as in `m_blad.meetlint().Zichtbaar()`, `m_blad.handles().MouseDown(...)`, `m_blad.raster().Rect()` and `m_blad.slepen().SheetMouseDown(...)`. For the tape, the handles and the grid the prefix turns into the part name, so those method names get shorter. The usable-sheet size is a rule about the sheet, not about the class. It becomes a free constant in a small rules header, so the view and the tests can use it without qualifying it. The view then includes that header.

One option would be to keep the flat methods on the sheet as thin forwarders to the new parts. I don't want that. It leaves the wide surface in place, and the split would be invisible to readers. Another option is to hand the view direct references to each part. That spreads the sheet's internals across constructors. A single `m_blad` with accessors keeps one entry point and still shows which concern is being touched. `HandlesZichtbaar` stays on the sheet itself, and so does `Selecteer`, as the design window tests still call it. Handle visibility probably depends on the selection, so it is a sheet-level question rather than a handle-part one.

I need to watch a few details. `ZoekOp` is a const method, yet it calls `handles().Rect(i)`. The handles accessor, or at least `Rect`, must be reachable from a const sheet, while `MouseDown`/`MouseMove`/`MouseUp` need a mutable one. That likely means both const and non-const accessors, which I still need to check. The routing in `Verwerk` must stay identical. On a move over the bare sheet it should still pass `LeftButton` only when that button is held, and `NoButton` otherwise. For elements it should still pass the derived `knop`, `shift` and local coordinates. Only the path to the target changes. The handle loop order, the grey band arithmetic and the cursor choice stay as they are.

Outside the view, every caller of the old flat names has to move as well. In the tests, dragging goes through `slepen()`, including `ZetPaletten`. Placement goes through `plaatsen().PlaatsNieuwOnderdeel`, groups through `groepen().NieuweGroep`/`KiesGroep`, and control settings through `besturingen().SetBesturing`. Grid creation moves from `MaakRaster` to `raster().Maak`, and the usable-limit constant drops its class qualifier. The design form probably calls some of these too, so I'll search the project for each old name rather than trust the compiler alone.

This is a pure restructuring, so the existing tests are the guard, rewritten to the new calls with the same expectations. Drawers and pull-out worktops must stay inside their host while dragged. A drawer dropped on the palette must disappear with its fittings. Handles must stop at the edge of the usable sheet. A paste clicked in the grey area must land on the usable sheet. The start grid must be centred. The handle under the pointer must still show a horizontal resize cursor. The tape must still appear while dragging and vanish on release with its message.